When a map is closed, or another map is opened after a route was computed, the router's search graph keeps pages of the old routing map pinned. The store then closes that map while its pages are still held. Later, when the graph is torn down at exit, it releases pages of a map that no longer exists, and the log fills with failed checks. The router should let go of everything it holds in a map before that map closes.

Today, both CMapDataset::open and CMapDataset::close call navcore::close_all_maps on the global dataset directly. The router's graph search object, crouter_, keeps its segment cache between searches, and that cache pins pages of the routing database. Nothing releases it before the maps close. So the store closes maps while pages are still pinned, and when the router goes away at exit, the graph unpins pages belonging to a map that is gone. That is where the failed assertions come from. Router::forget_route only clears route state such as the legs and hints, not the graph.

I'll add Router::release_graph. Under the "router" mutex it clears the segment cache, drops crouter_, and clears hint_cache_; the next routing builds a new graph. Both open and close will go through one private helper, closeAllMaps, which releases the graph and then closes the maps, so the two paths cannot drift apart. Dropping the whole graph is simpler than flushing only its caches, and a graph built over a closed map is useless anyway. The helper runs under the open-close and dataset locks and takes the router mutex inside them. I still need to check that no routing thread takes these locks in the opposite order. The test routes on the demo map, then either reopens it or closes it, then calls release_graph as the exit would. It asserts that the captured log contains neither "still pinned" nor "Assertion", covering both paths.